A custom paper set to landscape comes out with its width and length swapped. The page, its metafile and the report's room checks then use the wrong extent. A custom paper should keep the sides the report gave it in either orientation, while named and device papers still turn for landscape.

Right now PaperWidthValue and PaperLengthValue swap the sides whenever Orientation() is Landscape. That is correct for a named paper such as A4, which is kept as portrait sides. A custom paper, though, is given by the report at the sides it is laid out with, so swapping it turns a 2000×1000 page into 1000×2000. These two values are the one vertical extent the report uses for free space, bottom alignment and page end, so every consumer goes wrong together. I'll put one small predicate in front of both methods: swap only when landscape and the paper is not Custom. I prefer that over patching each caller.

Other code has to agree with this. GetPrinterSettings must not swap a custom paper it reads back. ApplySettings must hand the device the custom sides the other way round, because the device turns its paper for landscape. The preview's m_landscape swap in ResizeThumb should go, and it should read PaperWidthValue/PaperLengthValue instead. Tests should check custom in both orientations and A4 landscape. For each case they should check details per page, the bottom-aligned summary position, the metafile size, band width, and the size that reaches the PDF.